Switching cores makes the window stutter. Each time a core drains, the poll reads every draining core's descriptors and both kernel TCP tables on the window's thread, once per core. Each read takes milliseconds even with few sockets, and on a busy machine every one of thousands of rows is split into fresh byte arrays. Retiring a core beyond the limit also forces this look at once. I want draining checks to stay off the UI thread and to cost one table read per round. A core without connections should still be ended before the oldest busy one.

Today `connectionsOf(pid, ports)` does everything for a single process. It lists that process's descriptor targets and collects the socket inodes. It reads `/proc/<pid>/net/tcp` and then `tcp6`, where ENOENT means a kernel without IPv6. It then hands each table to `clientConnections`. That parser splits the whole table on newlines and runs `simplified().split(' ')` on every row, allocating a list of byte arrays per row. Only after that does it check the inode. `DrainingCores::poll` calls this for every draining core on the window's thread. `retire` calls `poll()` synchronously when the list goes over `maxCores`, then ends the oldest until it fits. So the very cost the old comment said the new core's start should avoid is paid exactly when cores pile up.

The cost has two sources. The first is reading the tables, which walks the kernel's whole connection hash, and that happens twice per core. The tables belong to the network namespace, so they are probably the same for every core. I'll read `/proc/self/net/tcp` and `tcp6` once and count every core against them. That assumes the cores share our namespace, which is worth confirming. The second source is parsing. I'll scan each row in place: find the end of line with `memchr`, take up to ten whitespace-separated fields as `QLatin1String` views, and check the inode first. Nearly every row belongs to some other socket, so it is dropped before its address, port or state is touched. The heading, empty rows and cut-off rows still fall out through the field count and the trailing colon on the first field. A last line without a newline is handled because the end of data stands in for the newline.

Faster parsing alone would not take the work off the window's thread. So I'll add a batch `connectionsOf` over a list of `Core {pid, ports}` that returns a hash from pid to count. `poll()` will run it on a `QThread::create` thread, and a new `settle` will apply the result when `finished` arrives. I wait on the thread before deleting it, because `finished` is sent just before the thread ends. If a poll is asked for while one is in flight, I set `m_lookAgain` and start another look afterwards rather than running two threads at once. `endAll` has to wait for and delete any look still running. The destructor's handling of a running thread also needs a look, since the slot captures `this`.

The cap also moves into `settle`. Cores with no connections are ended first, and then the oldest until the list fits. The cost is that one core too many drains for the moment the look takes. The header comment needs to say so. A core that retired after the look began has no entry, so it reads as -1 and keeps its connections. It is still subject to the age limit and the cap.

Errors map onto -1 per pid. Every core starts at -1. If the `tcp` read fails or `tcp6` fails with anything but ENOENT, the whole result stays -1. A pid of 0 or less, or unreadable descriptors, leave only that core at -1. The single-pid `connectionsOf` stays as a thin wrapper so its callers keep their contract, including -1 off Linux.

Tests should cover `clientConnections` on a table with a heading, a blank line, a truncated row, a final row without a newline, inode 0, foreign inodes, both IPv4 and IPv6 addresses, wrong ports and non-data states. The results must match the old parser's counts. For the batch function, I'd check that a missing pid gives -1 while others are still counted. For `DrainingCores`, I'd check that exceeding the cap ends an idle core before the oldest busy one, and that `endAll` with a look in flight returns cleanly.